Cancelling an edit on a Vela table currently throws away more than the edit in progress. If a record was edited and posted, and a later edit of the same record is cancelled, the record goes back to the last saved value, so the earlier posted edit is lost without any warning. Cancel should undo only the unposted edit and keep everything posted before it, so that it is still counted and saved. Discarding all unsaved changes should still return the table to its last saved state. The tests should show this by checking the file that a save writes.

Today TVelaDataset::InternalCancel in dsEdit state calls store_->RevertRecord on the active record. That restores the last committed values, not the values the record had when the edit began. It then runs CheckStillSorted, because the restored values may not match the sort order the table was built on. The change count goes down by one as well. The result is that Post, Edit, Cancel loses the posted value, while the count still says a posted change is waiting. The existing test even asserts this: after the second cancel it expects "one" instead of "uno".

To fix this, the store has to know what each record looked like after its last post, not only at the last commit. I want to record every posted edit, insert, add and delete through a RecordPosted hook, and have Cancel call a store-level CancelEdit that goes back to that posted state. RevertRecord stays the path CancelChanges uses to return to the last commit. Keeping a full copy of every record up front would be the simpler option, but a journal of posted changes also serves CancelChanges. Reading one record back from bytes probably requires a record decoder that shares the reader's value parsing. A few related changes come along with this. InternalOpen must reset changeCount_ so a reopened table starts clean. StoredSize must compare doubles by their bits so that -0.0 is counted the same way the writer counts it.

Once Cancel restores the posted values, which Post already checked with CheckStillSorted, Cancel cannot produce an out-of-order key anymore. So the search test about cancelling back to an out-of-order key no longer holds, and the blob test should expect the posted notes.

In the table test I want to pin several things. After cancelling a second edit, the value is "uno", ChangeCount is 1 and the database still lists the dataset as changed. After Edit, Cancel, Edit, Post the count is 2. A save writes "dos" and "two", which I check by loading the file with a separate cursor instead of reading the open table. After that save, an edit followed by a cancel leaves nothing pending, and OldValue is "dos". Finally, CancelChanges after a post and a cancelled edit goes back to "dos" with no changes left.